When a sound file opens but is then refused because its channel count is out of range or its sample rate is invalid, the input constructor throws and leaves the libsndfile handle open. Rejected inputs should release their file handle instead of leaking it.

Today the sound_file_input constructor opens the file with libsndfile and then checks info_. If the channel count is below 1 or above max_input_channels, or if the sample rate is not positive, it throws run_error directly. Because the constructor never finishes, the destructor that would close file_ never runs, and the handle leaks. The earlier throw for an undecodable file probably comes before any valid handle exists, so it needs nothing. The output side has the same shape: the throw after a refused channel mask needs sf_close as well.

I could wrap the handle in an RAII member, but this is a small fix, so a local lambda that calls sf_close, nulls file_ and then throws keeps each refusal on one line and leaves the messages unchanged. A test should feed files with too many channels and with a bad rate, check that the same errors appear, and check that the handles are released.